Several plugin test suites each carry their own private copy of a helper that reads the journal sink into a list of strings. Several also build the expected align-table placement journal by hand: entry line, align-table result, master placement result, exit line, each with the instance ident and the source line of the placement call. The copies are drifting apart and are tedious to keep in step. I want one shared way to read the journal and to state the expected placement journal, so these tests stay short and consistent.

Right now the planning-gap test works out the source line of "kPlatzierung, __LINE__" in beds/C_BRAKVEL_BEIM_PLANUNGSLUECKE.cpp by hand. It then builds four expected strings inline: the "->...SetAlignByDrop(): ii=" entry, "SetAlignByDropWithPositionFromAlignTable = false, __LINE__=", "SetAlignByDrop_Masterpo = false", and the "<-" exit line. It also leans on BeimTest::Journal(). The panel drop test and the BB bed fixture do the same, and the BB bed has its own wording. The BB bed's table line reads "GetClAlignAndDrop()->SetAlignByDropWithPositionFromAlignTable(): mit '...' raus" and is found by "AlignTableDrop(this". The sliding-door test has yet another Journal() that filters on the function name.

I plan to move a free Journal() function, with an optional function filter, into a shared journal header. Beside it goes an AlignTableJournal built from the qualified function name and the source file. It offers ByTable, ByMaster and Unplaced outcomes, each taking the object so it can read the instance ident. A Wording option covers the BB bed's different table line and its own way of finding the line. The BeimTest member and the other per-fixture copies then go away, and tests pull in plugintest::Journal instead. Keeping the outcomes as named cases fits better than a generic builder, since every test asserts one of exactly these three shapes.

For this test, Unplaced(gap) has to give the same four lines as before, in order, including the exit's trailing "\n\n". ElementsAreArray compares against the returned vector. I still need to check that the helper finds the default line marker in the planning-gap source the way the old lookup did.